The code that fills in a TWAIN identity is written out twice: once for the virtual flatbed source and once for the application session. Each copy has its own private helper for copying names into fixed-size fields. The two can drift apart in protocol version, language or supported groups. Identity setup and name copying should have one shared definition that both sides use.

Right now FlatbedIdentity fills a TwIdentity field by field: version 1.0, TWLG_USA and TWCY_USA, protocol 1.6, DG_SUPPORTED, and four names. It copies the names with a local SetName that does memset and then strncpy of size minus one. TwainSession's constructor repeats the same assignments and uses its own CopyName, which is identical. OpenSource also uses CopyName for the product name. Only the strings differ between the two places. I'll move both pieces into the protocol module next to ToFix32: a string setter and an identity builder that takes the four names. Then FlatbedIdentity becomes a single call, and the session sets appIdentity_ in its initializer list. The session also used to set id to 0 explicitly. The builder value-initializes the struct, so that should still hold.

The shared setter should return early when the size is zero, because the old size minus one would wrap around. It should also copy with strlen clamped to size minus one and memcpy, so the last byte is always zero. Once the flatbed no longer calls its SetName, that helper can go, and the includes it needed probably should be checked. Tests should cover truncation of a name that is too long, full zeroing of the field, and identical identity fields from both callers.